This file's formatting has drifted from the project style. In MoveAnswer, the continuation lines of the kShort FillText initializer list sit one column short of the opening brace. In ReportAnswer and CsvField, long boolean conditions break in the middle of a comparison, leaving awkward hanging fragments. Please bring these spots in line with the formatter's output so style checks pass and the conditions read cleanly. Behaviour must not change.

Three places are off. The argument pairs for kStaffDebitShort in MoveAnswer are indented one space less than the first pair after the opening brace. The early-exit test in ReportAnswer's top-winners loop splits its third alternative between find_first_not_of("0.") and the comparison against std::string::npos. The CsvField guard that prefixes a quote does the same inside its nested '-' clause. This is probably what clang-format produces when a line gets too long and the break lands inside an operand. Adding a space to each of the pairs fixes the first spot. For the other two, the better fix is to break at the top-level || or && so each operand stays whole on its own line. Wrapping things in temporaries or helper predicates would read better in theory, but that goes beyond a whitespace pass and risks changing meaning.

The risk is silently changing logic while moving parentheses, so I need to check that every operand and grouping stays the same. In ReportAnswer the three conditions are still joined by ||, and break still fires on the same cases. In CsvField, the '-' test still sits in its own parenthesised group inside the outer || chain, still ANDed with !text.empty(). No test needs updating. Any existing report and CSV tests should keep passing unchanged, and so should cases such as a leading '-' with non-numeric text or a zero or negative net.